The sources are not formatted consistently. Access specifiers sit flush with the class keyword, and several declarations, definitions and expressions run past the line width the rest of the code keeps to. I want the code brought in line with one house style so reviews stop picking up whitespace noise and the formatting can be checked mechanically.

In the Catalogue header, public: and private: sit at column zero. The declaration of load, with its folder parameter and its LookupMode default, runs onto a single long line. parse, just below it, already wraps its parameters under the opening parenthesis. The sibling sources mix the same two styles. There are one-line benchmark bodies, a long fseek guard, long substr calls and long string concatenations. I want one set of rules applied everywhere: access specifiers indented by two spaces, roughly a hundred-column limit, and continuation lines aligned after an open parenthesis.

This is a whitespace-only pass. Signatures, default arguments and comments stay exactly as they are. Because of that, the implementation files, the benchmarks and anything including this header need no real edits beyond the reflow. It is probably worth running a formatter over the whole tree rather than fixing the files by hand, so nothing is missed. No new test is needed. The existing build and test suite should pass unchanged, and a format check is what keeps the style from drifting again.